Each caller that reads a setting works out its meaning by itself. It looks up a raw string key and then compares it with "真"/"假", or parses the value as a number. Rules like "only 假 turns fitting off" end up copied and slightly different from place to place. Settings should be read and written as typed values, so every caller gets the same meaning.

Right now the pre-application fit-to-screen step reads `settings.general(keys::kFitToScreen)` and passes the result through `fitToScreenOn`, which treats everything except "假" as on, an absent value included. The Screens menu does the same. Music compares against `keys::kFalse`, and draw mode compares against `keys::kTrue`. Prize values are parsed with `integerValue` in one place and with `numericValue` in another. The interpretation is spread over the callers, so the defaults and parsing can drift apart. I'll have callers ask for a named setting with `settings.get(setting::...)` and write with `set`, so each setting's default and type lives in one place. Once that is done, `fitToScreenOn` and its test go away, and no caller needs `settings_keys.h` anymore.

For this file, the fit check becomes `settings.get(setting::kFitToScreen)`, and the monitor name becomes `settings.get(setting::kMonitor)`. I also drop the include. Tests should confirm that fit-to-screen stays on when the value is absent and that only the stored false switches it off, because that is the behaviour the removed `fitToScreenOn` test covered. They should also confirm that booleans written by `set` read back correctly.